The key listing tool reports each registered setting's key, kind, default, app and meaning. Some settings hold a code rather than a plain number: the About page's version and model, the hidden Phone tabs, and the keyboard colour. For these, the listing gives no hint of what each code selects, so someone editing the settings has to read the library's tables to pick a value. The listing should give, for each such setting, every code it accepts and what that code chooses, in the library's own order.

Today each entry the tool collects is built with positional brace initialisation, taking key, source, kind, default text, app and meaning. That holds for enable keys in addEnableKeys, for registered settings in addRegisteredSettings, and for settings-file keys in addSettingsFileKeys. Nothing in an entry carries the code tables. Those tables live inside the feature files, in anonymous namespaces. Examples are kVersionTexts and kModelTexts for the About page and kTabRows for the Phone tabs, so the tool cannot reach them.

I'm giving each entry a choices vector of code-and-text pairs. I'm also having each feature export its own codes together with the address of the variable the setting writes to. In addRegisteredSettings I gather aboutVersionCodes, aboutModelCodes, phoneTabCodes and keyboardColourCodes into one local array. Each setting gets the choices whose variable pointer equals setting.variable. I match on the variable address because the setting's key string could drift from the table. The table that the hook actually reads is the one tied to the variable. The feature file builds the choices, so they follow the library's order. For phone tabs, each row's text names the tabs hidden for that code.

Every initialiser of the entry struct now gives the new member as an empty brace. Enable keys and settings-file keys get none. If two tables ever named the same variable, the last match would win. A test should check that the version and model settings list their codes in table order, that an unrelated setting has no choices, and that enable-key entries stay empty.